Verifying an install is slow, and it is hard to stop. The check reads every file one at a time with a single reader, even on fast drives. A shutdown request is only noticed between files, so a large file holds up the exit. The store's own background re-checks after an unclean stop never see the shutdown request at all.

Separately, when the store is reopened after caching a missing manifest, it loses its boot token and drive-back setting.

Wanted:
- Verification reads with as many readers as the disk suits.
- It stops promptly on shutdown.
- Every store opening uses the same full settings.

Today `verify_files` sums the sizes, logs "1 reader(s)", and walks the file list serially through one `store::FileChecker`. That checker has a local `stop` flag that nothing ever sets. Between files it calls `context_.pump(0)`, so a stop request only lands once the current file is fully hashed. Progress moves in whole-file jumps, because `done += entry.size` happens after each verdict. A failed check (an error rather than a verdict) is treated the same as a damaged file: it gets the `differs` hint and a log line with the failure text. That is wrong when the "failure" was only an interrupted read.

I want the reading moved off the session thread into a pass that owns several readers. The session then just watches it. I build the task list up front, skipping entries whose install path does not join, and pick the reader count from `volume_.hdd` and `profile_.decode_workers`. A spinning disk probably wants fewer readers than an SSD. The session loop then waits on the pass in 100 ms slices. Each slice it copies `bytes_processed()` into `done` for `publish_status`, and it watches both `pump(100)` and `context_.shutting_down()`. On a stop it calls `request_stop` and keeps waiting until the readers have actually exited. That wait matters: the pass holds references to `tasks` and `folders` on this stack frame, so returning early would leave readers on dead memory. The progress struct becomes `VerifyWatch` with a const pointer, since the status side only reads it.

Results are handled after the pass finishes, indexed by task position, so ordering does not depend on which reader finished first. Only a `good` outcome earns `matches`. Only a `damaged` outcome earns `differs` and counts toward the damage tally. Anything else, such as a stopped or failed check, leaves the hint alone so the planner treats the file as unknown rather than wrongly condemned. I also skip files the store lists in `partial_files()`. A file that is mid-write naturally fails its hash, and calling it damaged would cause it to be fetched twice. The good-prefix reuse stays. The file is renamed to its class-A part path when the prefix is partial and the entry has more than one extent, still guarded by `check_no_links`. It now uses the task's stored path and folds the link check and the rename into one "not reusing" warning.

The shutdown flag also has to reach the store. I give `StoreSettings` a cancel pointer set from `context_.shutdown_flag()`. The store's checker uses that pointer instead of its own `stopping_`, so background re-verification aborts on shutdown. The store side has to keep a cancelled file queued rather than record it as checked, and must not move it aside. While building the settings I noticed that `prepare` reopens the store with only `volume` set, which drops `boot_token` and `drive_back`. Putting the construction in one `store_settings()` helper, used by both `open_store` and the reopen, fixes that and keeps the two paths from drifting.

The status builder should use a shared progress helper, fed from `VerifyWatch` total, the loaded done count and elapsed time. That helper probably needs a look to confirm it keeps the existing ETA behaviour.

Tests should pin down several things:
- With the cancel flag raised, a store background step fails with the cancel code and leaves the file bytes intact.
- Once the flag is lowered, every queued file is still checked, with the step count equal to the reported background count.
- On the pass side: results line up with tasks whatever the reader count.
- A stop mid-pass returns only after the readers quit.
- Stopped files get no hint.
- Damaged files the store is still writing are not marked `differs`.